A picture imported from a link or from the clipboard can land in a different workspace when the user switches workspaces while the download or clipboard read is still running. The import should belong to the workspace it started in, and a switch partway through should fail it with the workspace-switched message. Nothing should be stored in the other workspace.

Right now import_files reads the library generation from lock_db when it starts, so a folder batch already refuses to write after a switch. A link or clipboard import first waits on a download or on the clipboard owner, and only then reaches the write, which probably reads the generation too late to see the switch. The fix is to capture the generation before that wait and pass it down. For this I want a small library_generation helper next to import_image. I also want import_files to take an optional generation, which it fills itself when none is given. A poisoned lock yields none, and the write then fails anyway.

The tests need to switch workspaces from outside this file. So this file's local put_library moves into the shared test helpers and is pulled in with a using-declaration. The shared version also creates the folder's directories first, because the link test switches to a folder that does not exist yet. The clipboard tests' saves_in moves to the shared helpers as well. The link test should switch during the download and check that the import fails with WORKSPACE_SWITCHED_TEXT, that nothing is added and there are no duplicates, that no items rows are stored, and that the other folder has no originals or thumbs.